Mount points read from /proc/self/mountinfo are held as filesystem paths. A mount folder whose name is not valid in the locale's encoding, or that holds unusual bytes, can be garbled or mismatched on conversion. Mount points should keep exactly the bytes the kernel reports.

Today `Mount::point` is a `std::filesystem::path`, while `type` and `source` are plain `std::string`. A path carries encoding rules: once it is turned into a display string or into Qt's types, it goes through locale or UTF-8 conversion. A mount folder whose name is not valid in that encoding can come out different from what the kernel wrote. Then matching a folder against its mount, or showing it, can go wrong. The field's contents are really a byte string from the kernel, so I make `point` a `std::string` holding those bytes and drop the `<filesystem>` include. I do not keep a path and convert more carefully, because every user of the field would still have to remember those rules.

Code that builds `Mount` or reads `point` as a path probably needs updating. That means the mountinfo parser, which should keep the unescaped octal bytes as they are, and any code that compares a folder against `point` or makes a QString from it. A test should parse a mountinfo line whose mount point has non-UTF-8 bytes and escaped spaces, and check that `point` holds exactly those bytes.